The comment above the JpegWork test says arithmetic-coded pictures are accepted up to about 1.3 million pixels. That no longer matches the limit: progressive arithmetic-coded pictures are now taken up to about a million pixels. The comment should state the current figure and which pictures it applies to, so readers are not misled.

The comment above ValidPicturesAtTheLargestSideAreDecoded explains the work budget. Huffman-coded pictures at the largest side fit in it, while arithmetic-coded ones cost more per block and are described as accepted up to about 1.3 million pixels. The budget for progressive arithmetic-coded scans has probably been tightened elsewhere. The figure to state is now about a million pixels, and it applies to progressive pictures specifically. So the comment is stale and says more than is true. I'll reword that sentence to name progressive arithmetic-coded pictures and give the new figure. I'll keep the pointer to the preceding test as the place that shows the real size.

The test body itself, which checks a 1024 side with detailed_rgb data, doesn't depend on this number, so I leave it alone. If the arithmetic limit is pinned down anywhere, it is probably the preceding HostileJpegs test. That test still needs a look to confirm it exercises a progressive arithmetic picture near a million pixels, and not 1.3 million.